Dates near the end of the calendar break the payment logic. A payment cycle adds up to three years to a receipt date or to a student's next payment date. That can push a date past year 9999, and then its "yyyy-MM-dd" text no longer sorts correctly against other dates. Very late dates should be refused with a clear message, both where they are typed and where they are imported. Day-range queries should also stop building a text for the day after a given date.

Right now this file turns dates into text with DateText and reads them back with ParseDateText. Stored dates are compared as "yyyy-MM-dd" text. Nothing stops a date from being carried forward past 9999-12-31. A five-digit year then sorts below every other date, so comparisons go wrong. Day-range conditions probably have the same problem wherever they are built from the next day's text. I want to cap dates at 9996-12-31, because adding at most three years to that still leaves a four-digit year. A single check for "valid and not after the cap" plus a shared message keep typed fields and import cells consistent. The import side gets its own cell text. The cap is an inclusive bound: 9996-12-31 itself is allowed.

For day ranges, "date followed by '~'" is a better end marker than the next day. '~' sorts after any time of day, so "col < end" includes all of day d and "col > end" means after it. It also never writes d+1, which overflows at 9999-12-31. The callers of these comparisons and the input forms still need a look so they actually use the check. Tests should pin down that 9996-12-31 is accepted and 9997-01-01 refused, that an invalid date is refused, and that a timestamped row on day d falls inside a range ending on d.